The Zangs decoder has two problems. When a move would carry the needle past the 16-bit coordinate range, it silently wraps and produces a different design. When it hits a broken record, it gives no location for it. Callers need to tell these endings apart, and they need to know where in the data the bad record starts. Out-of-range moves should stop decoding as their own kind of failure.

Today vGetHardStitch in ZangsStitchDecoder adds dx and dy to the previous stitch and casts the sums straight to short. A coordinate past 32767 or below -32768 therefore wraps and decoding carries on as though nothing were wrong. readThreeBytes and align set readStatus_ to kDecodeMalformed when isWellFormed rejects a record, but nothing records where that record began. The shared StitchDecoder now offers moveFrom, which checks the range, and failRecord, which reports the record offset. The Barudan, Korvan and Exp decoders switch to them, and StitchFilter derives a DataEnding from the result code and endRecordSeen(). Zangs has to follow the same path, or its files will report an unknown offset and keep wrapping.

The move goes through moveFrom. If it returns anything other than kDecodeOk, I return failRecord(kDecodeOutOfRange, zangs::kRecordSize) and leave s unmoved. Both malformed paths go through failRecord(kDecodeMalformed, zangs::kRecordSize), and readStatus_ still carries the code. failRecord probably steps back by the record size to find the record's start, which makes the 3-byte size passed in matter. Tests should cover four cases. A design that walks past ±32767 should end with kDecodeOutOfRange and the offset of that record. A malformed record, both mid-stream and at alignment, should report its own offset. A clean design should still finish with kEndRecord.